The optimization run depends on window-side callbacks for the supplier choice, the supplier's price-list lengths, the own stock lengths, the multi-pass squared-timber mode and the scrap improvement of the last two plans. Without those callbacks it quietly skips them: squared timber gets a single ordinary pass and no scrap improvement runs. A stopped run also throws away the order's earlier cutting plans and clears its optimized state. I want the run to do all of this work itself, so that batch and GUI behave the same. A failed run must leave the order exactly as it was.

Today `Optimieren` reads supplier data only through `TOptimierenHooks`. `materialLaden` calls `hooks.LieferantenLaengenEinmischen` if it is set. `materialLadenStapel` calls `hooks.LieferantenMaterialSuchen`. The material check calls `hooks.EigeneLaengenUebernehmen`. Kanteln runs only when `hooks.KantelnOptimieren` is set, and otherwise drops into the normal single pass even with `KantelnModus` on. `VerschnittMinimieren` does nothing without its hook. So the core's results depend on what the caller wires up, and a test or batch run without the window sees different behaviour. I will drop those hooks. The supplier choice, the reading of the supplier files into one `TLieferantenStammdaten`, the lookup and the merge will come from the supplier module. Kanteln and scrap minimization move into this file as plain functions that take `opt`.

I keep the data as one value read per loop iteration. It is read again each time the length dialog answers 4, and it is handed both to the dialog hook, which may edit it, and to the loaders. That is better than each hook re-reading the files. In a batch run the supplier defaults to the inline mark and the file list is just the material data file. For a counted length, `materialLadenStapel` currently passes 99 in a slot that is probably a remnant ID. I want such a length tried first and cut without trims like a remnant. It is no record of table Rest, though, so I build the size entry directly, with remnant ID 0 and the remnant flag set. Unlimited lengths keep going through `StangeHinzufuegen` with the special count.

Kanteln needs passes of growing piece count. `KantelnFilter` rejects paths at or beyond `KantelnDurchgang` pieces. Passes 1 to 4 keep only plans within `KantelnMaxVerschnitt` (0 means 999), and after pass 4 the pass number jumps to 999 as the last pass. Plans taken in an early pass must lower the order counts. They must also lower the stock of the size they were cut from, or later passes reuse bars that are already gone. So `ErgebnisUebernehmen` gets an optional size list and decrements the matching entry. The match uses remnant ID, length, article number and storage place. For a plan with no remnant ID, it prefers an entry whose remnant flag agrees with whether the plan was cut without trims. A failed pass before the last just moves on. A failure in the last pass reports the error and stops.

Scrap minimization only acts when the last two plans use less than 85 % of their material. It re-optimizes just their pieces against each single size and each pair of sizes, without the long-bar bonus. It skips candidates with an empty count, candidates that use the second-to-last plan's bar length, and candidates whose summed length already exceeds the best result. It keeps the shortest material result and writes lines to the protocol. In the normal path I now clear the progress pointers after minimization rather than before.

On failure, `abbrechen` currently just clears the protocol pointer and calls `ErgebnisLoeschen`, which loses the old plans. I will snapshot `OptimierungsErgebnisse`, `StatusOptimiert`, `Geaendert` and the fixed-price column before the run, and put them back on abort. The fixed-price column matters because `FestpreisAbfragen` may have written answers during the run. I only write cells that differ, and I guard against the row count changing. The abort also clears the progress pointers.

The tests should pin down that each failure case keeps the single old plan, `StatusOptimiert` true, `Geaendert` false and the fixed prices, and writes no protocol. They should also check that supplier workbooks drive the lengths and that Kanteln passes reduce stock.